When a version manifest is broken, the launcher only finds out that parsing failed. It cannot say where the text went wrong or why, so a user with a hand-edited or truncated manifest gets no clue what to fix. We want a failed parse of the JSON document to keep the byte offset and a readable reason, so callers can report something like "not valid JSON at line 12, column 5 (missing a comma)". The manifest loading code also needs to list an object's member names in their order.

Today ParseInto handles four rejection cases with one boolean. It folds empty text, an embedded NUL byte and excessive nesting depth into a single condition and returns false. After that it runs the rapidjson Reader through Document::Populate and keeps only whether the ParseResult is an error. JsonDocument::Parse adds a fifth rejection, a document whose value is null, and again returns only false. All knowledge of where and why is lost at the first return. The manifest reader needs that knowledge to build a useful error message.

I'll introduce a small ParseProblem holding an offset and a reason. ParseInto gets an optional out-pointer to it, defaulting to null, so any existing callers keep compiling unchanged. A local `fail` lambda fills the problem and returns false, which keeps every early exit a one-liner. I'll split the combined check into its three parts. Empty text reports offset 0. The NUL check already calls find, so it can report the NUL's actual position. Excess depth reports offset 0 with the kMaxDepth limit in the message, since NestingDepth gives no position. For real syntax errors I'll keep the ParseResult outside the generate lambda. That gives me result.Offset() and GetParseError_En(result.Code()), which needs rapidjson/error/en.h.

I could have exposed rapidjson's error codes directly. That would leak rapidjson through the public header, which currently hides everything behind Impl. A plain offset plus an English string keeps the header free of the dependency. So JsonDocument gets two members, m_parseErrorOffset and m_parseErrorReason, with accessors ParseErrorOffset and ParseErrorReason.

Parse needs care on both paths. If ParseInto succeeds but the document is null, there is no parser problem to copy, so I set offset 0 and the reason "the value is null". On success both fields are cleared to offset 0 and an empty string, which is what the header comment will promise. That matters because a JsonDocument can be reused: a later successful Parse must not keep an old error around.

The offset counts bytes into whatever text Parse received. The manifest caller strips the byte-order mark and may convert non-ASCII text with Utf8ToAnsi, so its line-and-column computation has to run on that same processed text, not the raw bytes. I'll also add MemberNames(path). It returns the names of the object at path in document order, using name length rather than relying on NUL termination, and an empty vector for anything that isn't an object or for a document with no Impl.

Tests should pin down the following. Empty text gives offset 0 and "the text is empty". A NUL at position k reports k. Over-deep nesting mentions the limit. The literal null gives "the value is null". A truncated object reports the rapidjson offset and message. A successful Parse after a failed one clears both fields. MemberNames should return names in order, including an empty name, and return nothing for arrays, missing paths and scalars.